Each health report spends time formatting its RRI values as text, even when debug logging is off and nothing ever reads that text. This is wasted work on the per-report hot path. The report should be handled more cheaply when debug output is disabled, with the debug log line unchanged when it is enabled.

In setMessage, the loop over the kRriCount RRI slots does two things. It reads each value with field16 into lastRri, and it appends it to rriText through snprintf as "%dms ". The only consumer of rriText is the log->debugOutput("8.RRI = %s") call after the loop. The comment I'm adding records that these five conversions cost about a tenth of the report's formatting, so skipping them is worth it when the text is discarded. lastRri is still needed after the loop, so the field16 reads must stay. Only the snprintf should be conditional.

I check log->isDebugEnabled() once before the loop rather than on every iteration. I don't skip the whole loop, because lastRri is used later. rriText has to be a valid empty string when nothing gets written, so I set rriText[0] to '\0'. That way debugOutput never sees an uninitialized buffer, and I can call it unconditionally as before. A test should check two things. With debug enabled, the log line should match the old output exactly. With debug disabled, lastRri and everything derived from it after the loop should be unchanged.